A single search request can name an unbounded number of channels, and any caller can keep sending fresh channel names for the service to resolve at Telegram. The service needs a per-request channel bound and a per-client, per-minute limit on names never searched before. That protects the accounts and keeps load predictable.

Today SearchState carries a ConcurrencyLimit on channel searches in flight, the API settings and the index. Nothing caps how many channels one request lists. Nothing remembers names that failed to resolve, so a repeated unknown name costs a fresh lookup every time. I want two new pieces of state. One is a max_channels count, defaulting to 200 and set from --max-channels in run_service. The other is a NameGuard that remembers unresolved names and bounds new names per caller, built from --new-names-per-minute. A single shared limit would let one busy caller starve the rest, which is why the new-name bound goes per client address. The channel count is simpler, since it is only a number.

The channel count has to count items as received, repeats and empty ones included. With a bound of 3, "demo,,,", which is four items, must be refused with 400. The new-name limit has to treat names that resolved, or that Telegram reported as unknown, as free. It must also normalise case and a leading "@", so DEMO and @nosuch1 count as known. When the limit is hit, the tests should check for a 429 with a Retry-After of about a minute, between 55 and 60, and check which names actually reached resolution.